Changing a device's EDS from the device's own property sheet does not handle the old node properly. The replacement ends the sheet the user is in, and the old device should only disappear once the user confirms the replacement device's sheet. If the user cancels the replacement, the old device must be back at its original place, restored to how it was before its sheet was opened (no half-applied name edits). When confirmed, it must be gone and the caller must no longer hold it. The name typed on the old page should carry over to the replacement.

The flow starts in CPageDeviceGeneral. The user edits the name, presses the change-EDS button (IDC_CHANGE_EDS) and picks another file from the chooser. A copy rule ("SYS_CMD_COPY", a CBaseRuleCommandCopy found through FindCopyRule) then builds the replacement. The old sheet is run through CNodeSheets::RunSheet with a pointer to the node, and the replacement gets its own sheet via the CNodeProperties handlers (showNodeSheet). The weak point is ordering. If the old node is dropped or rewritten before the replacement's sheet is confirmed, cancelling that sheet leaves the configuration without the device, or with the edited name half-applied. Confirming the replacement, in turn, must leave the caller of RunSheet without a dangling pointer. So the old node should be detached only after the replacement is confirmed. On cancel it should go back to its path with the state it had before its sheet opened.

The replacement always ends the old sheet, and it ends it with Cancel either way. I prefer that to a special result code because the outer sheet's edits really are abandoned in both cases. The outcome lives in the node pointer RunSheet hands back: the same node on a cancelled replacement, null on a confirmed one. The production side probably needs a change in how the page ends the sheet and in how RunSheet restores or releases the node. I still need to check where the existing restore-on-cancel logic lives before touching it.

The name typed on the old page ("PRESS2") should still reach the replacement even though the old sheet is cancelled. Leaving the page therefore has to run its validation first. In the test fixture that validation needs real data. The page checks the device's address against the module's network, so I add a "TCPIP" module group under the config root with GEN_IPADDR 192.168.1.10 and GEN_IPMASK 255.255.255.0. The host checks the device name through the device's item in the channel tree, so the fixture gets a CTreeHost whose tree is linked to the user config link, and the device is inserted as a node. Without these the page would probably refuse to leave and the replacement would never run.

For edge cases I cover both replacement results in one loop, 2 (cancel) and 1 (confirm), and rebuild the page and sheet each time. A replacement that fails to end the sheet would otherwise block the modal loop forever. A five-second QTimer guard therefore records a failure and ends the dialog with -1.

The test pins down several things. RunSheet returns EN_RESULT_CANCEL both times. The replacement sheet is shown exactly once, with "PRESS2". On cancel, the returned node is the original pointer, EQUIPMENT_1 is that same object, its "TOPIC NAME" is back to "PRESS", and the root holds exactly two entries, the module and the old device, with no leftover replacement. On confirm, the returned pointer is null and EQUIPMENT_1 no longer exists.

Setup details: the copy rule is registered via RegisterCommandRuleClasses and attached to the loaded file's profile. The test confirms that FindCopyRule finds it and releases the loaded group before use. The current command is set to 20005 for the change command. The previous CNodeProperties handlers are saved and restored at the end so other tests are not affected.